When no processor is plugged in, the link's discovery thread re-enumerates the HID devices every 100 ms forever. That keeps the machine awake for nothing. Discovery should sleep until a device is plugged, unplugged or gets new rights, and Stop should still end it promptly.

Today the discovery loop either connects or calls SleepFor(kNothingPluggedPauseMs), which is 100 ms, and then enumerates again. It does this even when a vendor keyboard just stays plugged in and nothing ever changes. The HidBackend interface has no way to say "wake me when devices change." So I give it three virtual methods: CanWaitForDevices, WaitForDeviceChange(timeoutMs) and WakeDeviceWait. By default they report false and do nothing, so backends that cannot watch keep the 100 ms polling unchanged. The hidapi backend can implement them with a watch on the hidraw node folder. I keep a wake call separate from the timeout so that Transport::Stop can end a long wait immediately rather than waiting out the timeout.

Only the NoProcessor diagnosis should block. If a processor is present but cannot be opened yet, it may become free to open without any node event, so that case must keep polling. The wait also needs a cap, probably about a second, in case a change is missed. The interface contract says one thread waits at a time and that a wake before the wait still ends the next one; otherwise a Stop racing the wait would hang. Tests on the fake backend should pin down three things. First, it enumerates once per change. Second, Stop ends a wait that has no timeout of its own. Third, an unopenable processor never waits.